The console observer cannot tell which screen text reports an error. Error lines and error results look like ordinary output, so it cannot count the errors in an entered line or learn how that line ended. Every error report, including error values printed as results, should be marked as an error.

In this file, RunCommand reports an undefined dot command by calling ScreenOut on ChannelError directly. PrintResult writes an error value on ChannelData, setting it off with empty ChannelLine writes on both sides. Neither call marks the text as an error. ScreenOut is gaining an `error` flag that is passed on to the observer and counted in the output state, and an ErrorOut helper that writes on ChannelError with the flag set. I switch the undefined-command report to ErrorOut. The same conversion goes through every other ChannelError site: settings, options, FOR heads, startup, file line refusal, console line refusal.

PrintResult is different. An error value still belongs on the data channel, so ErrorOut does not fit there. I pass value.IsError() as the flag instead. The blank lines around the value stay unflagged so that each error counts once. A test should check that an undefined command and an error result each raise the count by exactly one, and that a normal result raises it by none.